The item editor lets someone add a product to an order that has no issuer yet. The ICMS situations it offers depend on the issuer's tax regime, so this leaves the choice of situation meaningless. It should ask for the issuer before an item is started. Older orders that name an issuer but have no stored regime must still work as they do now.

Today `sButton9Click` resets `CodProdutoAtual` and `original_`, then drops down the situation lookup without checking anything. I'll put the decision in a plain function next to `DesoneracaoDeduzida`. It takes the issuer's name and the CRT as `std::optional<int>` and returns the text to show, or an empty string. That keeps it testable without the page. The page only passes `sEdit35`'s text and `sComboBox6`'s index, shows the message, and returns. Whether that index really maps to CRT values still needs a look.

Either a non-blank name or a CRT above zero is enough to go on. A name made only of spaces counts as missing. A CRT of 0 or none counts as unknown, and an index of -1 also falls through to the warning. An order kept before its regime was stored has a name, so it passes and gets the normal regime's situations. Tests should pin each of these cases and the exact message text.